Answers that are filled in and then disabled should stay as readable as the box being typed in, in every exercise window. Today only a couple of windows darken their disabled text by hand. Every other window's answers fade, so children struggle to read back what they have done.

In Form1's constructor, each Text1 box made by addAnswerBox gets its own palette copy with QPalette::Disabled Text set to QColor(25, 35, 90). Form2 does the same on modello, next to its kIntestazione Base colour. The fix lives in each form, so any window that forgets it shows washed-out answers. I want this to be something every window inherits from the frame, probably from the answer-box widget or the code that creates it. Then these per-form overrides become redundant, and I drop them so there is one source of truth.

Form2 still copies modello's palette and sets Base before disabling it. So the frame's disabled text colour has to survive that copy and stay legible against a custom Base, not just the default one; that still needs a check. A frame-level test should open windows and, for disabled answer boxes, compute the WCAG contrast between disabled Text and Base, asserting it stays high.